The meter release timer fires every 10 ms forever, even when every meter has fallen to rest and no peak mark is falling. That keeps the display waking and repainting for nothing on an idle screen. Its steps are also uneven, because a coarse timer's slack shows in the meters' motion. The release tick should run at the screen's refresh pace while anything still moves, rest once all is settled, and wake again when a frame, a reset or a settings change can move something. The fall rate per time must stay unchanged.

At present meterRelease runs on releaseTimer, which is started at releaseIntervalMs (10 ms) and never stops. Each tick lets onAir->tick possibly reset the meters, applies CalculatePPMRelease to every channel and traces the tick. Nothing in it asks whether any meter still has somewhere to go, so an idle display burns a tick every 10 ms. The tick is also unaligned with the screen, and a coarse timer's slack makes the steps visibly uneven.

I keep the fall rate itself as releasePerTick over releaseIntervalMs. I add a separate releasePaceMs for how often the tick runs, one screen refresh, and make the timer a PreciseTimer. In meterRelease I count channels not yet settled, using ReleaseGate::settled on the displayed position, the target, and the meter's min and max. I also count peak marks still pending that will fall. A mark held until reset, with getPeakHoldTime not above zero, never falls and needs no tick. ReleaseGate::mayRest then decides from those counts and whether the link is Live. If it allows a rest I stop the timer. Otherwise I correct the interval to releasePaceMs if it has drifted. Stopping the timer is simpler than slowing it down, and it truly lets the app idle.

Waking is the subtle part, so I put it in wakeRelease. It returns if the timer is already active. Otherwise it takes the refresh rate from the window's screen, falling back to the primary screen and then to RepaintPacer::DefaultRefreshHz. It computes a start delay with RepaintPacer::delayMs, so that a tick just before the rest still leaves a refresh between repaints. It then restarts releaseClock, so the first fall counts from the wake and not from the tick before the rest. Without that restart a long rest would look like one enormous late tick, and the meters would jump. ReleaseClock needs restart, lastTickNs and nowNs for this.

wakeRelease must be called wherever motion can begin: resetMeters, updateMeters after a frame, resetPeaksAndOvers and the display settings dialog. secondTick also has to call onAir->tick while the timer rests, since the NO DATA count and the silence lamps advance in whole seconds. Tests should check that the interval equals the primary screen's refresh interval. Meter-level tests that call CalculatePPMRelease directly should stop the window's own timer and set the per-tick fall first. The flood test should measure the clocks through SecondTicker, because both clocks change at the window's once-a-second wake.